When a map download fails, the CLI and the window only say "下载失败". Nothing tells a 404 on the mirror apart from an unreachable server or a connection that dropped midway. A dropped download is also thrown away: the next run empties the cache and starts the file over from zero.

The failure text should say why the download failed, in the window's own words. A download that was cut short should pick up where it stopped on the next run. The JSON and text output should show whether a task was resumed and from which byte.

The CLI test for a failed URL download currently expects `failure` to be the bare "下载失败", the word the window uses on its summary line. The text output for an unreachable mirror reads "下载失败 (" followed by the reason. Underneath, `reason` already holds the technical cause, such as "HTTP status 404". The window-facing word throws that cause away. I want `TaskFailureText` to give the same detailed wording the queue shows: "下载失败：镜像上没有这个文件(404)" for a missing file, "下载失败：无法连接下载服务器" when the host does not answer, and "下载失败：连接中断,文件不完整" for a cut transfer. The queue-state classifier still has to read these longer texts as failed, so that needs checking too.

Resume is the larger part. Startup empties the download cache, which deletes every `.tmp` left behind. Simply keeping all temp files will not do. A partial file only helps if we know what URL it came from and how long the whole file is. So the cache cleanup should spare a `.tmp` only when a sibling `.tmp.resume` record shows it is shorter than the listed total. A file that is already complete goes, along with its record.

The download task then has to ask the mirror for the rest and report it. The outcome should carry `resumed` and `resumed_from`. The CLI prints `resumed` always and `resumed_from` only when true, and the text line gains "(resumed from N)". `bytes` then counts only what this run fetched, not the whole file.

One more dependency needs fixing. The CLI's start-up loop and a queue test both use the download queue's row count as the number of running tasks. Failed rows may now stay visible with their reason, so row count stops meaning "active". Both places should ask `ActiveTaskCount()` instead.

The tests should pin each part down. Against the test mirror's fault path that cuts a 51785-byte file at 30000 bytes, the first run should exit with code 1. Its `reason` should start with "cut short: 30000 of 51785 bytes" and its `failure` should be the interruption wording. A second run should exit with 0, report "downloaded" with `resumed` true and `resumed_from` 30000, and give `bytes` as 51785 − 30000. The existing 404 test should also assert `resumed` false. The unreachable-line test should expect the connection wording in the text output.